When a merchant's feed is imported, new offers are inserted and offers the feed holds again are updated. Each of these two paths separately gathers and writes the same descriptive fields: title, search keyword, availability, link, image link, brand, GTIN and MPN, plus the withdrawn and changed-in markers. The two copies can drift. A field added or handled differently in one path would leave new and re-held offers described inconsistently. Both paths should write exactly the same details in the same way from one place. Import behaviour should otherwise stay unchanged.

Today `add_offers` and `change_offers` each declare their own vectors: name, keyword, availability, link, image_link, brand, gtin and mpn. Each pushes the same item fields into them in the loop. `keyword` is derived through `keyword_in(item.title)` in both places. Each then chains the same eight `texts` calls and the same two `same` calls for `withdrawn` (0) and `changed_in` (the version) onto its `SqlBatch`. The insert also carries the offer number, the code from `feed_product_code`, merchant, the empty `cxsj` and `hdxx`, price, popularity 0 and `feed_id`. The update carries only `bh`, because price changes go through `record_prices` separately. The shared part is the feed's description of an offer and the marking of it as offered and changed in this version. Nothing in the compiler ties the two copies together.

I want one small struct in this file holding those eight column vectors. Its `add(const FeedItem&)` pushes one item's values, including the keyword derivation. An rvalue-qualified `into(SqlBatch&, version)` moves the vectors into the batch, appends the two marker columns, and returns the batch for the insert or update call. Making `into` callable only on an rvalue means the moves out of the members can't be followed by accidental reuse of the emptied struct. That keeps the existing pattern of moving vectors into the batch rather than copying them, which matters because batches run to `kRowsPerBatch` rows.

A free function taking a `FeedItem` and the eight vectors by reference would also work, but it keeps the long parameter list that is the problem. A helper that builds a whole `SqlBatch` from a span of items doesn't fit either. The two loops walk different element types, raw `FeedItem*` in one and `ImportPlan::Change` in the other, and interleave other work: picture collection, numbering, and the moved-price lists. Having the loops call `add` per item keeps that structure intact.

The call sites now build a named `SqlBatch` first, with the path-specific columns, then pass `std::move(details).into(offers, version)` to `db.insert` or `db.update`. Two things need a check. First, column order within the batch changes for the insert, since name and keyword now come after `feed_id` and price instead of right after `cph`. I expect `SqlBatch` to name its columns, so order shouldn't matter for the SQL, but I should confirm it doesn't assume `bh` or a particular order beyond being first for updates. For `update`, `bh` is still added first, which probably serves as the key. Second, `into` returns a reference to the local `offers`, which outlives the call, so that is fine. `number` is still moved only in the update path and later into `price_history` in the add path, as before.

Edge cases: an empty span yields empty vectors, just as before. The keyword for each item still comes from its title, so search behaviour is unchanged. `withdrawn` is still reset to 0 on re-held offers, which revives offers that had been withdrawn.

Tests should pin that a fresh import and a re-import with changed details both leave every detail column, keyword, `withdrawn` and `changed_in` set as expected. In particular, a previously withdrawn offer that reappears is un-withdrawn with the new version. Prices and price history for new and moved offers should be unchanged by this restructuring.